Exported PDFs carry no document information. The export request already has a title, but the file never records it, nor which program made it or when. Viewers therefore show a blank title and no producer. I want exports to record the title, the producer as "Tolvane" with the version, and a creation time. The time should follow SOURCE_DATE_EPOCH when that variable is set, so the same inputs give a byte-identical file for reproducible builds.

Today app_export_run passes the destination, the sheet count, the encoding and the pipeline callbacks to kestro_pdf_write_stream, and none of those arguments carry metadata. The request's title goes unused here. I'll switch to kestro_pdf_write_stream_info, which takes an optional pointer to a kestro_pdf_info holding the title, the producer string and a creation time. When request->title is null I pass nullptr rather than an info with an empty title, so untitled exports behave as they do now. The producer is "Tolvane " followed by KESTRO_VERSION. I still need to check how the writer encodes the title string, probably as a PDF text string with escaping, and whether it copies the string or only borrows it for the duration of the call.

For the time I'll add a small creation_time helper in the anonymous namespace. It reads SOURCE_DATE_EPOCH through SDL_getenv and parses it with SDL_strtoll in base 10. The value is used only if parsing consumed the whole string and the result is not negative. Otherwise, including when the variable is empty, it falls back to time(nullptr), which needs <ctime>. Tests should cover these cases: a set epoch gives a fixed date, garbage, an empty value or a negative value falls back to the current time, and a null title produces no info.